Script-to-script function calls go through too many layers. Each call step in the dispatch loop hands off to the general call protocol before the callee's frame opens, and that adds overhead to the most common kind of call. Script calls should reach the callee directly, with no behaviour change for natives or for functions that have no body.

Today a call-function step in the dispatch loop calls RunCallFunc. That resolves the callee and then goes into RunCall, which lives in the calls file. RunCall checks for native first, then rejects anything that is not a script, then pushes the debugger line, runs CallFunc, and handles the result. It drops the result when discard is set, moves it to the result stack, or pushes an empty value when the function returns nothing. For a script callee that means two out-of-line hops before CallFunc. I want to take the script branch out into a helper declared in the class header, define it in Dispatch.cpp as always_inline, and have both RunCall and the call step use it.

RunCall then tests for a script first and falls back to native, then RaiseNoBody, so its behaviour stays the same. The call step looks up the callee with FunctionAt. It goes straight to the script path only when that lookup is non-null and the function is a script. Everything else still goes through RunCallFunc. A missing function, a native, or a record with no body keeps its current error path. Because the helper is force-inlined, it has to be defined where its callers compile, so RunCall moves beside it. Tests should pin down discard, toResultStack, functions with no return value, debugger line pushes, and native and missing-function calls.